The window tests overlap and leave gaps. Core, window and run tests all re-check the starting state, the port order and the settings written on close. Meanwhile the window's role as a view of the console core has no single home. That role covers controls reaching their handlers, engine events reaching the bars and the log, where file dialogs open, non-UTF-8 paths, port-directory arrivals and removals, and what typing may put into the address fields. I want the main-window test to own those checks, and the other suites to keep only what is theirs. A failure should then point to one layer.

The main-window test currently covers the frame, Qt's measurements, keys and closing. Its first test also checks that the core's first state reaches three widgets: the Auto box is checked, Download is disabled, and address field 8 reads 0xF000500. The core test already asserts the same starting state through its fake view. The escape test reads kovirw.ini for AUTODETECT and KOVIRFILE, then reopens the window and closes it with the close box. The run test checks that the ports were taken in arrival order and that every bar reads "Ready...". The core's DMB test re-verifies a log line that the run test also checks. Each fact is asserted in two or three places. Yet nothing checks the wiring layer itself: the Qt signal-to-handler connections and the engine-message path into widgets.

My plan is to make this file the home of that wiring, and to trim the other suites back to their own layer. The first test becomes caption, icon and fixed size only. The escape test keeps only the profile rewrite with FONTADDRESS=1A00. Dropping the kovirw.ini checks and the close-box reopen here is my choice, and the settings write on close probably still needs a check elsewhere. In the run test I drop the port order, the "Ready..." bars, Running, RunStops, the per-channel completion log and the Download button check, and at the end keep only the summary text and the screenshot. Its Button helper has to move into the shared support header so that both files can use it. I also want the sandbox to record each file-dialog request (kind, filter, default suffix, directory) instead of only counting unanswered ones. That way the Enter-on-Load check becomes "no requests", and dialog contents can be asserted.

The new tests are these. The hex field's filter rule belongs to the core, so here I only check that typed keys reach it with the field's whole length, selection included. Once eight characters are in, a key over a full selection adds nothing. A read-only code field takes nothing. Ctrl shortcuts (paste, cut, undo, redo, kill line, Ctrl+Backspace) and Alt/Meta presses must leave both fields unchanged, while Delete still edits. The clipboard is seeded with a path so that a working paste would show.

For handler wiring, I click through several controls. Change Boot asks "Change?" as a Question under the app caption. The Code checkbox disables its field. Browse, Load and Save As each raise the right dialog kind, filter and suffix. Turning Auto off clears g_nAutoDetect, and Download then warns "Select Image !". A port combo must follow activated() and not setCurrentIndex, because a program-driven selection must not reach the handler.

For engine messages, an EV_PROGRESS entry yields "Font: 40% [16384/40000]" with the right upper bound and position. A message id other than WM_ENGINE_EVENT is ignored. EV_TEXT's summary line lands in the log with its frame.

Then come three checks. Dialogs open in the start-up directory first, and then where the last accepted file was; a cancel leaves the folder alone. A directory name mixing Latin-1, EUC-KR and UTF-8 bytes must round-trip through the widgets into kovirw.ini and the profile, and the Code trailer must still be read from it. The port directory test places COM9 and COM2 before start-up and expects them taken in COM order, not creation order. Each list item gets its device path as a tooltip on every channel. Later links are picked up, removals clear the channel and the tooltip, and ResetConsole refills the tooltips. Arrivals are asynchronous, so those assertions need QTRY_COMPARE. The hotplug unit test can then drop its rename-into-place publishing and its Present() check.